In the ledger window, an entry can be voided with an empty reason: the prompt accepts OK with nothing typed, and the table shows only "取消", so the reason can't be seen. The rows also don't show each entry's number, and the per-rate breakdown (8% and 10% taxable amounts and tax, and the untaxed amount) isn't visible at all.

Voiding should refuse an empty reason and say why, and the table should show the reason as "取消（…）" and each entry's number. The per-rate figures should be available, hidden by default and shown on request from the column headings.

Today `voidChosen` asks for the reason through `QInputDialog::getText`, with `LedgerBrowser::voidQuestion` as the label, and checks only `ok`. An empty string passes straight to `browser_.voidEntry`. The reason is meant to stay on the void record, so a blank one defeats its purpose. The table's status cell shows just "取消", which hides the reason even when one was given. `QInputDialog` cannot refuse OK and stay open with an explanation. I could loop and ask again, but that closes and reopens the dialog and loses the user's place. So I'll write a small dialog of its own, `VoidDialog`, built from the entry. It returns `reason()` and won't accept while the reason is empty. It shows a label, named "取消の理由がありません", that reads "取消の理由を入力してください。理由は取消の記録に残ります。". The label should vanish as soon as text is typed, so it doesn't linger once fixed. I still need to decide whether a reason of only spaces counts as missing. It probably should.

The table model changes too. It gains a leading column with the entry's number, which shifts the name, amount and status columns one place right, to 5, 6 and 7. The status cell becomes "取消（reason）". The per-rate figures join the model as trailing columns starting at `LedgerTableModel::kFirstRateColumn`: 8%対象額, 8%消費税, 10%対象額, 10%消費税, 対象外. I need to check that the model keeps sorting the new number and amount columns numerically, like the existing amounts.

Adding five more columns to an already wide table would crowd it for the common case. Building a separate breakdown view would duplicate the filtering. So in the constructor I'll hide every column from `kFirstRateColumn` on, and give the horizontal header a custom context menu. `columnMenu()` builds a fresh `QMenu` on each request. It has one checkable action per rate column, checked when that column is visible, and toggling an action shows or hides its column. Building it fresh keeps the check marks in step with the table, without a long-lived menu that has to be kept in sync. The menu is made with `WA_DeleteOnClose`, so a popup cleans itself up. I'm making `columnMenu()` public so a test can reach it without right-clicking. A menu that is never shown never closes, so the caller then has to delete it.

The test file needs `<QMenu>`, and every hard-coded column index moves up by one: names at 5, amounts at 6, and the status at 7, including the sort calls. `<QInputDialog>` leaves the window's includes, and `VoidDialog.h` and `<QMenu>` come in.

For the void test, inside the modal hook I'll press Return with nothing typed. The dialog must still be visible, with the missing-reason label found, visible and carrying the exact text. After typing "宛名の誤り" the label must be hidden, and Return then accepts. Afterwards the status column should read "", "取消（宛名の誤り）", "". The number column should read 3, 2, 1 under the default newest-first order. The total should drop to 38,500, and `store.verify()` should still pass.

A new test should collect the hidden column headings and expect exactly the five rate names in order. It should find the "10%対象額" action unchecked, trigger it, and then see column 10 shown. That column should read 30,000, 120,000 and 5,000, with 山田工務店's 132,000 split as `issue()` splits it. The test then deletes the menu.